The command-line converter's console handling only works on POSIX systems. It relies on a POSIX-only header to find the terminal width. It finds a picture's name by looking only for '/'. It wipes the progress line with an ANSI escape. So on Windows, a picture given as C:\maps\isle.bmp shows its whole path, with every backslash doubled, on the progress line. The progress line should show only the file name under both path conventions. The picture should still be opened exactly as the user typed it. Clearing the line should work on Windows consoles too.

Today ConsoleHost::select splits the picture at its last '/', keeping folder_ and name_. It then reports those through folder() and selectedfile(), so the run rebuilds the path from two pieces. A Windows path with backslashes has no '/', so name_ becomes the whole path. printable then doubles each backslash on the progress line. Splitting on backslashes as well would fix the display. But re-joining folder and name can probably go wrong for forms like C:isle.bmp, where nothing separates drive and name. So I'll stop splitting for the run at all. folder() returns empty and selectedfile() returns picture_ untouched. name_ is only for display: select takes a PathStyle, defaulting to the system's, and cuts the name at namestart. The printable side already learns to leave Windows backslashes alone. terminalcolumns and its ioctl/getenv includes leave this file. They probably move behind the console header, and its callers still need a look.

clearbar currently emits "\r\033[K", which older Windows consoles may print literally. I'll remember how wide the shown line was, as barwidth_ measured with columns(line), and erase it with clearline of that width; zero means no bar. A test should drive a Windows-style path through select and check the following. folder() is empty and selectedfile() is the full path. The progress output equals "\r" plus progressline("isle.bmp", 50, 30). Hiding appends clearline of that line's width. namestart also needs tables for both styles, including UNC, drive-relative and mixed-separator paths.